Our small RAII header only knows one kind of GDI object: a catch-all owner of an untyped HGDIOBJ. Fonts and bitmaps come back without their real types, and icons and device contexts have no owner at all. The caption button and page-styling code is moving off MFC, and it still hand-frees icons, memory DCs, window DCs and a fixed array of fonts. We want typed owners for fonts, bitmaps, program-made icons, memory device contexts and window device contexts. That way this code frees each of them correctly and on every path, without manual cleanup.

Today the header gives ScopedFile, ScopedHandle, ScopedKey and ScopedModule, plus ScopedGdiObject. That last one is built on GdiObjectTraits with Handle = HGDIOBJ and DeleteObject as the closer. Because the handle is untyped, every caller casts back to HFONT or HBITMAP. Icons need DestroyIcon, not DeleteObject, and CreateCompatibleDC results need DeleteDC, so neither fits. The page-style code shows the cost: CreatePageFont returns a raw HFONT, and PageFonts keeps a fixed array with a count, silently drops fonts once it is full, and deletes them in a destructor.

I plan to turn GdiObjectTraits into a template over the handle type and alias ScopedFont and ScopedBitmap from it. Icons get their own IconTraits and memory DCs get MemoryDcTraits, each with the right close call. A window DC is different: ReleaseDC needs the HWND as well as the HDC, and the Scoped template probably holds only one handle. So I'll write a small non-copyable ScopedWindowDc that calls GetDC in its constructor and releases only when the DC is non-null. IconTraits is only for icons the program owns; shared icons must never reach DestroyIcon, and the comment should say so.

ScopedGdiObject goes away, so any remaining users need a look. CreatePageFont will return a ScopedFont, and PageFonts will hold a vector of them. CaptionButton should move its icon and DC handling onto these types. Tests should check that each owner calls the correct release function exactly once, that null handles are skipped, and that a moved-from font is not deleted twice.